Several test files don't follow the project's formatting style. Long lines run past the column limit, and wrapped call arguments don't line up consistently. The tests should be reformatted to the house style so the code is uniform, and so that formatting churn stays out of future reviews. No test behaviour should change.

In the blob test WritesInPiecesAndEmpties, the QueryDirect call that checks row 2 puts StoreFile(dir_) and the first SQL fragment on the same line. The continuation fragment is then indented under that first string. That layout is not what the formatter produces when the arguments don't fit beside the open paren. The formatter's preferred layout breaks after the first argument, leaving StoreFile(dir_) at the end of the opening line and aligning both string pieces under it. The expected "abcdef|memo text|null" stays as the second EXPECT_EQ argument.

This is purely a layout change. The SQL text, with its concatenated fragments, has to stay byte-for-byte identical, so the query and its expected result don't change. The same kind of reflow probably applies to the sibling test files, such as the editing, order, connection and dictionary tests, where over-long assertions, lambdas and initializer lists need wrapping. No new test is needed: the existing tests should still build and pass unchanged.